Chat, chat lines, commands and kick reasons currently arrive with whatever bytes the sender put in them. NUL, control characters, terminal escape sequences, DEL and bytes above 126 reach the client and the server log unchanged, so a player can corrupt another player's display or the console. When these texts are read off the wire, only their printable bytes should be kept. A chat or command line with nothing printable left should be refused, as an empty one is today. The wire limits on length stay the same.

At the moment the readers for ChatMessage, ChatLineMessage, CommandMessage and KickedMessage treat the text as opaque bytes. The existing round-trip test even depends on that. Its helper Bytes256 builds strings that run down from byte 255 and wrap through every value, with the comment that 8-bit characters survive. The Chat test encodes 96 of these bytes, decodes them and expects them back exactly. It also expects a 97-byte text to come back cut to 96. None of that fits what we want now, which is for a reader to pass on only what a player can actually see.

The problem is that a sender chooses every byte of these fields. An ESC followed by "[31m" can recolour a terminal. A NUL can truncate a C-string copy later on. CR and LF can forge extra log lines. I want the filtering done in the readers, where the bytes come off the wire. That is the one place every path goes through, so I don't have to rely on each consumer (chat window, console, kick dialog) remembering to clean the text. Cleaning in the writers would be no help, because the sender is the party we can't trust. I'll define printable as bytes 32 through 126 and drop everything else, including tab and bytes from 128 up. I won't try to replace them with a placeholder, because keeping only the printable bytes is simpler to describe and to test.

Ordering matters. The length checks (96 for chat, 64 for the kick reason) should still apply to the raw bytes on the wire, and the filter should run afterwards. The test that builds 97 'a' characters with Raw and expects a refusal has to keep passing. When filtering leaves nothing, a chat or command line turns empty, and readers already refuse an empty one. Encoding an empty ChatMessage already produces nothing. So the rule should be to filter first and then reject an empty result, for chat and command. I'm not sure yet whether ChatLine and Kicked accept an empty text today, so I need to check that before I decide what a fully stripped line or reason should do.

The round-trip helper has to change. It will cycle through the 95 printable bytes, counting down from 126, so the 96-character round trip and the cut at 97 still test the length handling without the filter getting in the way. I'll rename it to say what it produces, since the old name would now be wrong.

For the new test I'll use a single dirty string that mixes NUL, \x01, tab, ESC, DEL, \xff, \x80, CR and LF in among the letters, and compare it against the expected clean string. That string, "abc[31md e", keeps the printable part of the escape sequence and the space. The same input goes through all four message types. For the command I'll put a "/kick " prefix in front, to show that ordinary text in front of the dirty part is left alone. The writers are probably fine as they are, because they just pass the bytes through, and encoding the dirty input is exactly what reproduces a hostile sender.

Finally the test should pin down refusal. A chat made only of NUL, BEL and ESC has to decode to false, and so does a command that is a single DEL. That confirms emptiness is judged after filtering, not before.